Opening a file from the main window sometimes does nothing at all, with no message and no window. It happens when the file is of a kind no window can open yet, such as a group or statistics file or an unrelated extension. It also happens when a system file turns out to be a pool system, or carries a game code the program does not know. Users are left wondering whether anything happened. Every file that cannot be opened should show the usual "read error" message instead. The Open dialog should also offer only the file kinds the program can actually open.

Today OtworzPlik looks up a handler in otwieranie_ by RodzajPliku(plik) and calls it if one is found, and silently returns otherwise. OtworzSystem asks CzytajNaglowekSystemu for the header and an error code. It deliberately suppresses the read-error message when the code is TBladSystemu::NieznanyKod. When the header says Pilkarski() it also returns nullptr without a word, because the pool window doesn't exist yet. So in three distinct paths the user gets nothing back.

I'll add an else branch in OtworzPlik that shows Komunikat with TTekst::BladOdczytu, ObrazekStop and PrzyciskiOK, the same message OtworzSystem already uses. In OtworzSystem I'll stop asking for the error kind and fold the missing-header and pool-system cases into one check that calls bladOdczytu and returns nullptr. I'm dropping the NieznanyKod special case rather than inventing a separate message, since to the user it is just an unreadable file. When the pool window arrives, the Pilkarski() branch should route there instead. The comment should say so. Separately, Wczytaj builds its filter list from every entry in TypyPlikow. I'll filter on otwieranie_.count(typ.Rodzaj) so the dialog doesn't offer kinds that can only end in the error message. That filter does nothing for a file typed by hand, though, and the new else branch covers that.

Tests should pin this down by going through OtworzPlik rather than OtworzSystem, as a user would. The pool-system and unknown-code cases now expect exactly one "Błąd odczytu !" box, and so does a header of random bytes. No subwindow should open. Files named .txt, .st2 and .gr2 should each produce one message. The existing dispatch test in the main window suite also needs to answer the two new message boxes for the unhandled kinds. It should assert that two were shown.